The loadModel tests overlap and are hard to follow. The full-table case and the over-limit case are mixed into one test. The file-closing check is a separate test that reloads models the other tests already load. The missing-file test creates a real file just to build a path that doesn't exist. I want each behaviour pinned in one place: what is printed for each reader result, what reaches the tables, that rejected files get closed, and the wait for a key when there is no file. The suite should stay short and say plainly what it covers.

Right now the fixture resets the loaded model in both SetUp and TearDown. The success test loads a small model of two materials and three objects and checks counts, a few fields, and that the fourth object is empty. A separate test loads a model exactly at MAX_MATERIALS and MAX_OBJECTS, then one past both limits. It checks the warning text and that the document holds one more of each than the tables do. Another test counts entries in /proc/self/fd around three loads, one good, one with a bad format version, and one truncated. The missing-file test writes an empty file "x" and appends ".missing" to its path to get a name that does not exist.

The problem is the overlap, not wrong behaviour. The rejected-read test already builds the header, format, EOF and parse-error inputs. The fd test rebuilds similar ones by hand. The exact-limit load duplicates what a success test can show by itself. So I'll make the success test load the full-size model, MAX_MATERIALS by MAX_OBJECTS. It will check the last entries, "object255" and "material255", keep the field checks on index 1, and keep the check that editing the tables leaves currentDocument untouched. The small-model count checks and the empty fourth slot go away, because a full table has no empty slot to look at.

For the file-closing check I'll lift the fd counter into a free function, openFileCount. I'll take one reading before the loop over rejected cases and compare after it. That way closing is checked on exactly the four failure paths the test already drives, and I don't need to invent a separate truncated input. One thing I'm giving up is the fd comparison around a successful load. That is a deliberate narrowing, and I should be sure I'm comfortable with it rather than assume the success path is still counted somewhere.

The over-limit test then needs only the bigger model. It checks the warning "This program can't load over MAX_OBJECTS objects", that both table counts stop at the maximum, and that the last slot is "object255", which shows the first 256 were kept rather than some later window. I'll drop the document-count checks there. The point of the test is what the tables keep, and the rejected test already asserts document counts after failures.

For the missing file, a path under folder.path() named "missing.mqo" is simpler and creates nothing. The test still swaps stdin for a file, so that one typed character, or EOF when nothing is typed, is what the loader reads. It then confirms the next getchar gives 'n' or EOF, that the result is -1, and that currentDocument is null. I'll keep an empty-table check and one document-count check, not all three.

Removing SetUp means each test depends on TearDown from the test before it, and on the tables starting empty in the first test. That is probably true since they are static, but I should confirm resetLoadedModel is the only state involved. The rejected test already resets at the top of each case. I'll also move the gtest include above the standard headers and add a short header comment that names the three concerns the file covers.